Circular records are not handled correctly when translation runs on several threads. Read in one thread, a circular record's open reading regions carry on past its end into its start, as they should. In the threaded pipeline, a long record is split into chunks that different workers translate, and the worker that reaches the record's end has never seen its start. That worker cannot finish the regions that wrap around the origin. Threaded runs should give the same output for circular records, whether set by the topology setting or by the header, as a single-threaded run does.

Today the pipeline cuts input into chunks. Each chunk holds its bases, a list of record starts (offset and name index) and, when it begins inside a record, that record's name, a lookback and the skipped frames. `translate_chunk` calls `start_record` or `resume_record` without any circular flag, so every record is read as linear. The single-threaded path now gets circular support: `RecordState` carries `circular` and a `ring` pointer. `translate_record_bases` keeps the record's start with `keep_ring_start` until it is complete, and `finish_record` runs the open regions on over it. `resume_record` at position 1 of a circular record also skips every frame's first region and clears the ring.

The cause is that the ring start lives in the worker that reads the record's first bases. If a record spans chunks, a different worker, starting from a lookback, finishes it. Its ring is empty or belongs to another record. Only the reader sees every base in order, under the input mutex. So I have the reader keep the start itself: `record_circular_` is decided at each `SEQUENCE_RECORD` through `record_is_circular` and the header's mark, `record_ring_` is cleared there, and each `SEQUENCE_BASES` feeds it while it is incomplete. Another option is to copy the record's start bases forward or make the ending worker wait for the starting one. Both cost memory or serialise the workers. The ring start is small and stops growing once complete, so carrying it by value in the chunk is cheap.

Handoff works like this. Each `RecordStart` gets a `circular` bit, so a worker that starts a record in its own chunk keeps the ring itself through its own `worker.ring`. A chunk that continues a record gets `continued_circular`, copied from `cut_circular_`. `cut_inside_record` takes that bit from the last record start or from the chunk's own continued flag. When the record being read ends, at the next `SEQUENCE_RECORD` or at `SEQUENCE_END`, I fill in the filling chunk. If that chunk continues a circular record and has no record starts yet, it is the chunk that ends it, so it gets `ring` and `has_ring` set. The call has to come before the new record start is pushed, or `records.empty()` would be false. In `translate_chunk` the worker passes `continued_circular` to `resume_record`. It replays the lookback, and only after that overwrites `worker.ring` with the chunk's ring. If `lookback_start` is 1, the resume clears the ring and the lookback feeds it, so the handed-over ring must come last.

Other things follow from this. `reset` must clear `continued_circular` and `has_ring` so recycled chunks carry nothing stale. The safety branch that opens a chunk for a record with no start also records `record_circular_`. `RecordFormat` gains a third member, so `DROPPED_RECORDS` needs a third `nullptr`, probably the hook that tells the format a record was circular. Each worker's `Run` needs `ring_length` set to 0, as the command-line path now does. `RecordState.ring` must point at `worker.ring` before any record starts.

There are edge cases to watch. A circular record can fit inside one chunk, start mid-chunk and end in a later one, or span many chunks where only the last gets the ring. The start can also be shorter than the first stops in some frame, so the ring never completes. Linear records must stay unaffected, since the bits are false and no ring is kept.

Tests should compare threaded output against single-threaded output for circular records. They should cover records much longer than a chunk, records that end exactly at a chunk boundary, several records per chunk, and files mixing marked and unmarked headers under each topology setting. Another test should check that a following linear record in the same worker gets no wrapped regions.